When a stack of items falls down a column together, the ones behind can settle a little deeper into their cells each frame until two items share a cell. This corrupts the board. Items falling in a column must each come to rest exactly in their own cell, stacked cleanly above the one below.

Right now LandItems walks m_items in board order and, for every item in STATE_FALL, checks whether the cell below is occupied or past the board's bottom edge, and calls Land() if so. Landing sets an item back to the top of its cell. The problem is order. If an upper item is checked before the one below it lands, it sees nothing underneath and keeps falling. The next frame it is checked against a leader that was pulled back up, so it has sunk further into its own cell. Over a few followers this compounds until one ends up sharing a cell with the item below.

I'll collect the falling items first and stable-sort them by pixel Y, lowest first, so a leader has already landed when its follower is checked in the same frame. I'll leave a comment explaining why. A test should drop several closely spaced items, ordered so board order checks the upper ones first. It should assert that every item rests at its cell's Y and that the items fill distinct consecutive rows.